Folders the user has added to the Octave path are stored between sessions as one comma-separated value, so a folder whose name contains a comma probably comes back split at startup. It is then dropped or added wrongly. Saved path folders should be restored exactly as they were stored, whatever their names contain.

Today `RestoreUserPaths` reads the "Paths" entry with `GetArray` using "," as separator. It keeps only the entries for which `IsFolder` holds and writes them back the same way. If any remain, it enqueues `AddPathCommand(kept)` and raises `g_bRefreshPath`. Because the storage is a plain comma join, a folder name with a comma cannot survive a round trip. The literal key and the separator are also probably repeated wherever the list is saved. I could escape commas right here, but that only fixes one side. Instead, I'll put reading and writing of a folder list behind one shared helper with a single named key. I'll also move the `addpath` text builder out of its current home into a path-commands unit, next to the other path commands.

The `OctaveQuote` include is then no longer needed here. The call to `EnqueueCommand` keeps its two arguments, since the new callback parameter defaults to empty. Every other place that stores "Paths" needs a look, so that it goes through the same helper. Values written in the old comma form by earlier runs also need a look: how the new reader treats them decides whether existing users lose their folders. The early return on an empty list stays, so nothing is enqueued when no folder survives. Tests should round-trip a folder containing a comma. They should check that missing folders are pruned and that the pruned list is written back. They should also check that no command is queued when the list ends up empty.